The bitmap fuzz harness has three gaps. It clips the writers to a small corner of each picture, so rows longer than the writers' internal run of 1024 pixels are never exercised. It sends the array-text writer's output to /dev/null and checks only its return value. And it never calls the row pixel-run reader at all. The harness should check runs against the file's pixels, confirm that runs past a row's end (including counts that wrap 32 bits) are refused without writing, and compare the array text byte for byte. Seed files with rows longer than 1024 pixels are also wanted.

Today CheckWriters clips both width and height to kWriterClip, which is 48. It writes the raw colour stream into the MemoryFile sink and compares it byte for byte with the file's pixels. WriteArrayText and the second WriteRawColourStream call, the one with false, both go to /dev/null, so only their return values are checked. The writers work in runs of 1024 pixels, and a 48-column clip never reaches the second run, so any fault at a run boundary or in a partial last run goes unnoticed. GetPixelRunRgb is not exercised anywhere in the harness.

For the writers, I keep the cost bounded but change its shape. Clipping both dimensions further would not help; what matters is width, so I clip the width to 2100, which passes 1024 twice, and then cap the total pixel count at 4200. That leaves 4200 / width rows: two rows at full width, and many rows for a narrow picture. A zero width would divide by zero, so I guard it and allow the full 4200 rows. The casts to uint16_t stay valid because both bounds are well under 65536. The fuzzer will rarely grow inputs that are this wide by mutation alone, so I also add seeds of 1030×1 at 24 bits and 1100×1 at 8 bits. That is the other part of this work.

The array text now goes to the sink and is compared with text I build independently from ExpectedColour. The expected layout is a leading newline and the declaration "const unsigned char pic[]={ ". Then come height and width as high and low bytes, and then each channel shifted right by two, all comma-separated. A newline follows every sixth pixel, and the text closes with " };\n". Building it from ExpectedColour rather than from another library call keeps the oracle independent of the code under test. The raw stream with false still goes only to /dev/null, so for that call I still check just the return value.

For GetPixelRunRgb, CheckPixelRuns probes the same grid as the pixel reads. At each (x, y) it requests min(width − x, 300) pixels into a buffer filled with 0xC3. A run counts as fitting when y < height and x <= width, so x equal to width gives an empty run that must succeed. A fitting run must report BitmapOk and match ExpectedColour pixel for pixel. Every byte after the run must still be 0xC3. A refused run must report BitmapInvalidArgument and leave the whole buffer untouched.

The refusal cases need care. I try three counts that must all fail: one more than the pixels left, 0 − x, and 0xFFFFFFFF. The second and third are counts where x + count wraps around 32 bits, so a bounds check done with a plain sum would pass them. When x is 0, the count 0 − x is 0, which is an empty run and is allowed, so I skip it. When x is past the width, "left" is 0 and one too many becomes 1, which must also be refused. For these calls I only check that the first byte survives. I cannot fill the buffer to the requested length, so if a bad bounds check did start writing, the sentinel would catch it at the first byte.

The tests should pin down a few things. Runs must match the file's pixels exactly, and nothing may be written past the run or at all on refusal, with the status set accordingly. The array-text writer must reproduce the expected text byte for byte on pictures wider than one 1024-pixel run. The new wide seeds should reach both of those paths.